Running clang-format over the request files either scrambles the wire-line tables or leaves them marked as unformatted. The `MakeWireLine` tables list one field per line, in the exact order the front expects, and that layout should stay as written. The `using` declarations also differ from the sort order the formatter wants. The goal is for these files to pass a clang-format check unchanged, so formatting runs stop producing noise and the field order stays easy to review.

Each request file builds `constexpr` wire lines with `requests::MakeWireLine<T>(KORVA_WIRE_FIELD(...), ...)`, one field per line. The comments around them note orders that differ from the record, for example "The request id comes last". Left to itself, clang-format would probably pack these macro argument lists onto fewer lines, and that hides the order a reviewer needs to check. The plainest fix is to wrap each table in `// clang-format off` / `// clang-format on`. I could instead tweak the format config for one macro, but a file-local guard is explicit and leaves the rest of the code base alone.

The formatter also wants `using command::IdsOf;` sorted before the `KORVASTRADOAPI` declarations, so I move it to the top of the using block here. That matches the sibling request files, which need the same change, and in one of them the includes get re-sorted too. None of this changes behaviour: the field lists and their order stay exactly the same. The check that matters is that a clang-format dry run over these files reports nothing, with the existing wire-line tests still producing identical lines.